The backlog is still a placeholder. Pressing the backlog key ends the frame without opening anything. Page breaks record nothing. The backlog size variable always reports 0, and asking for a page's tags returns nothing. Save slots do not carry the backlog either. Players cannot look back at text they have read, and scripts cannot query it. I want the engine to keep the pages read, show them in the backlog view with paging up and down, and save and restore them with each slot. I also want the `backlog` and `writebacklog` tags to work, and the backlog-only page-turn tweens to be kept with the backlog.

Today the engine class has only stubs for the backlog. Record 31 is written and read by private `writeBacklogRecord`/`readBacklogRecord` functions, and `readBacklogRecord` returns nothing and is called directly during `restoreSlot`. The two settings sit in the save-data section as `m_backlogWrite` and `m_backlogIncludeFont`. `tagRp` discards its block with a comment. `stepWaiting` ends the frame where the view should open. `stepBacklog` handles only closing. The variable tag reports a size of 0. The member comment still lists the backlog as coming later. No backlog object exists anywhere.

Now that a `CBackLog` type is available in save/backlog.h, I give the engine an owned `std::unique_ptr<CBackLog> m_backlog`. The constructor creates it with a private `makeBacklog()`, whose job is to give the backlog a way to replay voice items through the dispatcher. The pointer is never null, so I expose `backlog()` as a reference. That lets the variable tag read `size()`, `pageFonts()` and `pageBlocks()` without null checks. It needs to be public because other classes use it. Page indices there are bounds-checked against `size()`.

Loading is the delicate part. Reading record 31 straight into the live backlog would corrupt it whenever the rest of the slot turns out damaged. So `readBacklogRecord` returns a fresh backlog built from the record, an empty one when the record is absent. `readSlot` stores it in the `CSlot`, and `restoreSlot` moves it into `m_backlog` only once the whole slot has been accepted. Both record functions become public next to `backlog()`, because the slot reader and writer use them. I keep the unique_ptr rather than a value member so that swapping in the loaded backlog is a cheap pointer move. I also move the two settings down beside the other backlog fields, and I rename the write flag to `m_writeBacklog` to match the new `writebacklog` tag. The save key `kBacklogWrite` and the `CSlot` field `backlogWrite` stay as they are, so the slot format does not change.

The other pieces are declared with the engine. `tagBacklog` and `tagWriteBacklog` are registered as tags 57 and 51. `recordBacklogPage` is called by `rp`, after the replay check and before the save data starts the next page, so the ended page goes into the backlog with its font stack. `openBacklogView` returns true when the view is refused, because there is no page or no message layer of that name, and in that case the frame simply ends. Otherwise the engine enters backlog status, hides the root and the listed layers, and fades in the icon. `stepBacklog` pages up or down, and paging down from the newest page leaves the view. In `tagSceTween`, tween types that `CBackLog::tweenKind` maps to a kind go to the backlog's own lists instead of the message layer's.

Edge cases: a slot without record 31 must load as an empty backlog, not keep the old one. Replayed `rp` blocks must not record pages. A negative or too-large page in the tags query must store nothing. Member order matters too. `m_backlog` sits before the weak tween anchor, which stays last so it is destroyed first.

Tests should check that saving and loading round-trips the pages and fonts. A damaged slot must leave the current backlog untouched, and a slot without the record must give an empty one. The size variable should follow `rp` calls, and with write disabled it should not. With an empty backlog the view must refuse to open, and paging down from the newest page must return to waiting.